The preview benchmark always renders the album at its full 1080 lines. In the real program the player sits in a small surface, 488x262 device pixels in the first window, and the preview renders at that size. So the benchmark's numbers for late frames, first-frame latency and seek latency describe a much heavier workload than users actually run. I want to be able to tell the benchmark what size the player surface is, in device pixels. It should report the size it actually previews at. Without that option it should keep rendering at 1080 lines as it does now.

Today the benchmark parses --seed, --seconds and --motion, treats everything else as a photo, and builds an ImageViewer on its own thread. It never tells the viewer how big its surface is, so the preview renders at the album's size. The summary line only says "frames at 1920x1080". The program, though, previews at whatever size the player widget is shown. The benchmark therefore measures a different load than the one users see, which makes the numbers hard to compare with what happens in the app.

I will add a --shown WxH option. I parse it by splitting on 'x' and keep a QSize, which stays invalid when the option is absent. I pass it to the viewer through setShownSize before the viewer moves to its thread, so the setting is in place before any work is queued. For the report I don't want to reimplement the sizing rule in the benchmark, so I ask ImageViewer::previewSizeFor with the job's width, height and aspect ratio plus the shown size. The "previewed at" figure is then whatever the viewer's own logic gives, not my guess. That means the viewer needs a static previewSizeFor and a setShownSize, and both probably still need writing or checking in the viewer itself. I also need to check how previewSizeFor treats an empty QSize, because the default case must still come out at the album's 1080 lines. The test harness for the real window also gets a way to resize its frame. That should let a test drive the surface size the same way.

Edge cases: a malformed value such as "488" or "488x" leaves shown invalid, or partly parsed through toInt giving 0. previewSizeFor should fall back to full size for anything that isn't a valid positive size. A --shown given as the last argument with no value falls through to the photo list, the same way the other flags behave. The usage line and header comment both need updating, and the usage string gets long enough to wrap.

A test should pin down three things. With no --shown, the preview size equals the album's 1080-line size. With 488x262, the size respects the job's aspect ratio and does not exceed the surface. An invalid or zero size behaves like no size at all.